When a conversion on Windows fails partway, for example on a read error, a full disk or memory running out, the output file has already been emptied and holds only part of the result. A user who points the output at an existing file loses the old contents. If the output did not exist before, a broken file is left behind. The output should change only when the conversion completes: on failure, the old contents should stay, or no file should remain where there was none. Writing to NUL, CON or a pipe must keep working as it does now.

Right now `openOutput` opens the name with `_O_CREAT | _O_TRUNC` under `_SH_DENYRW`, so the file is emptied the moment it opens, and every later failure leaves it damaged. The exclusive share mode is worth keeping. The system checks share modes per file, not per name, so when the output is the same file as the input it fails with a sharing violation before anything is written. Only the truncation is the problem. The platform interface therefore needs two more steps. `commitOutput` puts the written data in place, and `discardOutput` drops it. The caller wraps these so that any early exit discards, which includes running out of memory, since the buffers are now made before either file opens.

On a disk file, I first open the target itself without `_O_CREAT`, with `_SH_DENYRW`, and hold it for the run. The same-file refusal still happens here, and no other process can open the name meanwhile. If the open fails with ENOENT, I create an empty placeholder with `_O_EXCL`, so the name is held the same way. I mark it as created so that a failure removes it again. The conversion itself writes to a new file in the same folder, so the final rename stays on one volume. The name mixes the process id, `GetTickCount64` and the attempt number, and I retry on EEXIST up to 100 times.

I use a temporary file and a rename rather than buffering the whole output in memory. The inputs can be large, and the block loop exists so that memory stays bounded. Devices and pipes cannot be renamed over, so when `GetFileType` is not `FILE_TYPE_DISK` I write straight to the held descriptor, as before. There is one more case: the folder refuses a new file (EACCES) but the existing target is writable. There I fall back to emptying the target in place with `_chsize_s` and writing directly. That loses the guarantee, but refusing the run would be worse. I do not take this fallback for a placeholder I made myself. In that case the folder evidently allowed creation, and I clean up instead.

On commit I close the temporary file, checking the close, because a late write error shows up there. Then I release the hold, since a rename refuses an open file. This leaves a short window in which the name is unheld. For an existing target I try `ReplaceFileW` first, because it keeps the replaced file's attributes and permissions. For a placeholder, or if that call fails, I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. If both fail, I remove the temporary file, and the placeholder if there is one, and report an errno-style number. `GetLastError` maps to EACCES for access, sharing and lock violations, to ENOSPC for a full disk, and to EIO otherwise.

The state lives in one module-level record, taken by descriptor, so only one output may be open at a time. The header should say so. A descriptor that doesn't match the record is treated as written directly. `startProcess` is declared for every platform, since the POSIX side probably installs signal cleanup and guards the standard streams. On Windows it stays empty, because there are no signals to catch and the runtime keeps the standard streams apart from the files a program opens.

Tests should cover these cases: a read or write failure mid-run leaves an existing output byte-for-byte unchanged. The same failure leaves no file when the output did not exist, and no temporary files are left in the folder. Naming the input as the output is still refused before any write. Output to NUL still succeeds. A successful run keeps a read-only or hidden attribute on a replaced file. The preload fault injector is POSIX only, so the Windows cases probably need another way to cause failures.